The lexer borrows a run from its source and hands it back after every single token, even when the source locks nothing while lending. While a whole command is being read, this per-token give-back and re-borrow is wasted work. Words that lie wholly inside a run are also copied into a scratch buffer before they are classified. Tokenising should be cheaper while a command is being read, and the tokens returned and the positions reported must not change.

Right now GetNextToken calls Borrow before every Scan and GiveBack after it. So each token pays for a LendRun round trip, even from a lender whose LocksWhileLent is false and which gains nothing from getting the run back early. My plan is to let the caller hold runs for a span. I'll add a nesting counter. While it is nonzero and the run came from a non-locking lender, GetNextToken skips the give-back, and it only borrows when no run is current. A locking lender still gets its run back after every token, because keeping it would hold the lock across parser work. ReleaseRuns decrements the counter and gives back.

The parser's ReadCommand must pair HoldRuns with ReleaseRuns on every exit path, including non-CCmdError exceptions. Otherwise the source's read position stays behind the lexer's. Once runs persist, I can also classify a word in place when it ends before runEnd_. A word that reaches the run's end still needs the scratch path, since it may continue in the next run. Tests should cover words that straddle a run boundary, nested holds, exceptions thrown mid-command, and locking versus non-locking lenders. Token positions should match the unheld behaviour.